The test that checks a missing browser is named in a message box is flaky. It sometimes reads the box's text before the box has any, so it sees an empty string and fails. The test should wait until the message is actually there, so it passes reliably and still catches a missing or wrong message.

Right now the waitUntil loop in AMissingBrowserIsNamedInAMessage looks for a "#32770" dialog owned by the program's process and stops as soon as one exists. Only after that does it call GetDlgItemTextW on control 0xFFFF and look for "找不到浏览器". The dialog window can appear a moment before its static text is filled in. When that happens the read returns nothing, and the EXPECT_NE fails even though the program is behaving correctly.

I'll move the text buffer ahead of the wait and make the predicate require both a found box and a non-empty read of its text. Then the same 60000 limit covers the text appearing too. A fixed sleep after finding the box would still be a guess. Polling the text inside the existing loop reuses the timeout and the "no message box" failure message. The buffer is overwritten on each poll that finds a box, so the last successful read is what gets checked. If the text never appears, the test fails at the wait instead of at the substring check. Dismissing the box with IDOK stays the same.